In the table-form wizard, the unit warning on the preview (the column is in degrees, the field in hours) should also stay shown when a different field is current, for example after page 2's format changes. It should then name the field it concerns, so the user knows which mapping is wrong.

The test picks column "ra" for the RA field and checks that "PreviewUnit" appears when the case expects a unit mismatch. The label begins "The column's unit is deg, the field's hours". That only covers the case where the mismatched field is the current one. When the user moves to another field, such as "Catalog ID", a warning about RA must not vanish or pass for a remark about the current field. So I want the label to stay visible and to carry the field's name in brackets, such as "[RA decimal (hours)]: ", ahead of the same text. This matches the "[Magnitude (mag)]:" style used elsewhere in import notes.

The test selects "Catalog ID" after picking the column. It checks that visibility still follows c.unitWarning and that the prefixed text appears. In cases with no warning, the label stays hidden. The later hand-mapping and ReadMe-import checks continue unchanged. The label's update code needs a look so it scans every field rather than only the current one.